The per-source editor pages attach their controls to parameters by building ID strings at runtime. The Simulation page does this, and so do the wave warp, general and mix pages. Each one glues a hand-typed stem such as "simSpeed_" or "kineticStrength_" to the source suffix. If a parameter is renamed, or a stem has a typo, the control silently fails to attach, and nothing catches it at compile time. Controls should instead bind to the parameter objects the synth already owns for each source, so the UI and the parameter layout cannot drift apart.

In the SimulationComponent constructor, every control is currently attached with a string. The code takes the suffix from SourceStyle::suffix(source) and concatenates it with a literal stem: "simSpeed_", "linkSpeed_", "simReverse_" and "simFramerate_". The setUpStrength lambda takes a stem string and appends the suffix to it, for "kineticStrength_" and "potentialStrength_". The problem is that these strings are a second copy of the parameter naming scheme. Nothing checks them against the real layout until runtime, and even then a bad ID probably just leaves a control unattached.

The synth already holds a typed set of parameter objects per source, reachable as params.synthParams.sources[...]. I expect it has members such as simSpeed_, linkSpeed_, simReverse_, simFramerate_, kineticStrength_ and potentialStrength_. I want to take the ID from the parameter object itself, through a small helper parameterIdOf that I'll include from params/ParameterId.h. Then the ID comes from the object that was actually registered with the APVTS, and a misspelt member name fails to compile. I'm keeping linkAndAttach(apvts, id) as the attach API, because the widgets already expect an ID string and changing them is a wider job.

The index needs care. sources looks like a two-element container, but source is a juce::uint8 that in principle could be anything. I'll use source == 0 ? 0 : 1, which matches how a two-way suffix probably maps today and never indexes past the end. I'll bind sourceParams by const reference so no copy is made. The accent colour and destinationsPerSource * source offset stay as they are, since mod routing is indexed separately. The help texts and labels also stay the same.

For setUpStrength, the stem parameter becomes a const juce::RangedAudioParameter*. I'm assuming the source members are pointers to RangedAudioParameter subclasses, which still needs a look. If they turn out to be AudioParameterFloat*, they convert implicitly. The lambda then calls parameterIdOf(parameter) directly, and the suffix local goes away entirely. Which strength box starts visible, kinetic yes and potential no, does not change.

The same pattern applies to the sibling pages. WaveWarpComponent's setUpRow, SourceGeneralComponent's transpose knob and setUpBox, and SourceMixComponent's setUpSend and setUpStage all build IDs the same way. The amp envelope in the mix page is the worst case: it assembles "ampEnv" + letter + "_" + suffix. It should take ampEnvA_ through ampEnvR_ explicitly while keeping the letter for the label. Each of those files needs the new include. After this, SourceStyle::suffix may have fewer callers, but I'll leave it alone unless nothing else uses it.

A test should build a Params, construct each page for source 0 and source 1, and check that every control's attached parameter ID equals the ID of the corresponding member of synthParams.sources[0] or [1]. It should especially confirm that source 1 never binds to source 0's parameters. A cheaper check is to compare parameterIdOf(sourceParams.x_) against the old stem-plus-suffix strings for every member. That proves the change keeps existing sessions and automation attached to the same IDs.